The test media helpers can only write sources that GStreamer produces in its usual forms: JPEG at 4:2:0, raw I420, and H.264. They also decode only through GStreamer. Because of this, the cut tests never see files that another writer would make, or chroma detail that subsampling would blur. I want the helpers to write a 4:4:4 JPEG source. The source should optionally carry fine per-column colour detail. The helpers should also decode a file with ffmpeg as an independent reference, so that cuts of other writers' files can be checked frame by frame.

Today Background paints a gradient in BGR: blue rises with x, green rises with y, and red is fixed at 90. WriteNumbered fills every frame from it and then paints the number. Encoder maps the spec's codec to "raw" (I420), "h264" (openh264enc with the gop), or the default JPEG path. DecodeFrames returns every frame as RGB, but only through GStreamer. A cut test that compares GStreamer's decode of a source with GStreamer's decode of the cut cannot catch a chroma error that both decodes share. It also has no way to produce colour detail finer than a 2×2 chroma block.

For colour detail I add a stripes flag to Spec and pass it into Background. When the flag is on, every odd column swaps its blue and red. Neighbouring pixels then differ sharply in chroma, while the gradient and the number underneath stay the same. If a renderer subsamples to 4:2:0 anywhere, those columns average together and the mean difference grows. I keep stripes false by default, so every existing source stays byte-identical.

The source itself should be 4:4:4, which means a new codec string, "jpeg444". It converts to Y444 before jpegenc with quality 90. I choose a fixed high quality so the reference is close to lossless in colour, and I describe the option in Spec's codec comment.

For the independent decoder I use DecodeFramesByFfmpeg(path, width, height). It runs ffmpeg through popen, asks for rgb24 rawvideo on stdout, and reads it row by row into each QImage scanLine. I read per row because a Format_RGB888 QImage pads each line to 4 bytes, so reading into bits() in one call would be wrong for widths like 322. A short read at any row ends the loop, which drops a trailing partial frame. If pclose reports a nonzero status, I clear the frames, so a missing ffmpeg or a decode error returns empty. That matches how DecodeFrames signals failure. The caller must supply the size, since raw output carries no header. The path is put in single quotes, which is adequate for the test temp paths. This needs cstdio for popen and fread, and utility for std::swap.

Tests should check three things. A striped jpeg444 source must keep its stripes through a cut, which the mean-difference bound of 2.0 in the cut helper should enforce. A file written by ffmpeg must cut frame-exact. ffmpeg's decode should agree with GStreamer's decode of the same source.